When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT while the PNG frame writer thread is partway through a file, the leftover ".part" file may not be cleaned up reliably, and the shutdown can even hang. An interrupted run should leave no half-written frame behind, should not start new frame files once it is ending, and should exit promptly.

Right now writerLoop in the frame output thread registers the in-flight part file with partial::track before calling writePng and renameInto, then clears the registration afterwards. Nothing coordinates that with a signal arriving. The handler can see a path whose write is still running, or miss one that is about to start, and the writer can keep creating new part files after the run is already ending. I want the handler to be able to wait for the worker's current file to finish or be abandoned, and I want the worker to be refused a new file once a signal is in progress. So I'm replacing track with a begin/end pair, beginWorkerFile and endWorkerFile, and skipping the write when begin refuses. In that case written stays false, which should fall through the existing failure path.

Waiting in the handler brings its own risk. If one of these signals is delivered to the writer thread itself, its handler would wait on its own unfinished file and deadlock. To avoid that, the thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask as soon as it starts, which sends them to the main thread. The partial implementation still needs the begin/end logic and the wait, and that part has to stay async-signal-safe. A test should send SIGTERM during a slow write and check that it exits with no leftover .part and no hang.